When a document is saved, an empty field writes no record. On load, a tree that already holds its defaults keeps the default for that field. So a user who empties a defaulted field, such as a note or a selection flag, gets the default back after reopening. The emptiness should survive the save and load.

Right now BuildFileBytes writes one record per field that ForEachFilledSavedField visits, and that function skips every field whose value IsEmpty. An emptied field leaves no trace in the file. A load fills only the fields it finds, so whatever the reset defaults put there stays. Writing an empty record for every empty field would bloat the file and could change what other loads see. I'd rather record, right after the tree is reset with its defaults, which (node, member) pairs hold a value. Then I keep an empty record only for those pairs. ForEachFilledSavedField visits in index and member order, so the captured list comes out sorted and binary_search works on it. ForEachFilledSavedField gets an optional keepEmpty predicate and passes an empty text when the field is empty.

A char field whose value is NUL shows as no text, so CCharType::IsEmpty has to count it as empty along with a space. The flag case in the test probably relies on that. The test should fill defaults for a note and kind(1).bGeselecteerd, note them, empty both, and save. The data records should be exactly the expected list, with "sNotitie=" and "kind(1).bGeselecteerd=" as the only empty ones. After the defaults are written back and the file is loaded, the note should read "" and the flag "N".